The browser's right-click menu is in Korean except for the editing entries. Cut, Copy, Paste and Select All in editable fields, and Copy over selected text, still show in English, because Qt's translation does not cover the web engine's own actions. These entries should show Korean labels like the rest of the menu and behave exactly as before.

Right now contextMenuEvent in WebBrowser adds the engine's own QAction objects straight from pageAction(QWebEnginePage::Cut), Copy, Paste and SelectAll. Those actions carry Qt-supplied text, and the translation in use probably leaves them English. So they stand out next to our hand-written Korean items such as "뒤로". I could call setText on the engine's actions, but they are shared page-level objects and the engine may reset their text. Instead I'll build fresh menu actions with Korean text ("잘라내기", "복사", "붙여넣기", "모두 선택") and have each one call triggerPageAction with the matching WebAction. A small lambda keeps the editable-field and selected-text branches from repeating this.

The catch is that a plain new action is always enabled, whereas the engine's action tracks whether the command applies. For example, Paste may be greyed out when the clipboard is empty. So each new action copies pageAction(action)->isEnabled() at the moment the menu is built. That is a snapshot, but it is fine because the menu is short-lived. A test should check that the Korean labels appear, that clicking one runs the matching edit command, and that the enabled state follows the engine's action.